The evaluation summary reports how many pieces are flagged ambiguous overall, but it cannot say whether that flag fires where it matters: on steady pieces whose tempo is read at a different metrical level than the counted one. I want the summary to show, among steady pieces that miss Acc1, what share said their tempo stays open. That shows whether the ambiguity signal actually warns about real misses.

Today Totals::add tallies steady pieces into acc1, acc2, acc1Noted and steadyGivenMap, and separately counts ambiguous across all pieces. printSummary prints "pieces reported ambiguous" as a raw count. Nothing ties ambiguity to failure, so an ambiguous flag raised on pieces that are read correctly looks the same as one raised on the pieces that went wrong. The useful number is conditional: among steady pieces where s.acc1 is false, how often s.result.ambiguous is set.

I add two counters to Totals, missed and missedAmbiguous. Inside the steady branch of add, where acc1 is already evaluated, I increment missed when !s.acc1 and add one to missedAmbiguous when the result is ambiguous. Counting inside that branch keeps map and rubato pieces out of it. In printSummary I print the ratio through the existing share helper and the counting label wrapper, the same way the confident-right line does, so the denominator appears in the label. The edge case is a run with no misses: missed is zero, so the call depends on share handling a zero denominator. Whatever it returns for that case still needs a look. A test should check that only steady non-Acc1 pieces enter the denominator and that the ratio matches the ambiguous ones among them.